Saving a picture with an .avif name is not treated like the other lossy formats. The application should write AVIF through a compiled-in plugin, choose the format from the suffix, and use the same quality as JPEG and WebP. It should save still AVIF pictures only, not AVIF sequences, so users can keep photos in this format.

The save tests pin the written format and quality by file suffix: each table row maps a name such as out.webp to the format and the quality of 95. The other lossy formats already appear in that table. AVIF probably depends on whether a system image plugin happens to be installed, so it cannot be relied on. I want AVIF support built in, so the suffix table gets an avif row with quality 95, and the writer list has to offer avif but not avifs, since only single pictures get written.

A suffix row alone does not prove that a real file comes out. So I also add a test that opens photo.jpg and saves it as copy.avif. It compares the bytes with an avif encode at 95 and checks that QImageReader reports the avif format and reads back an image of the same size. It also checks that the folder holds only copy.avif and photo.jpg, so saving under a new name leaves no stray backup. The build still needs a look to make sure the plugin is linked, and the list of formats needs the same check.